Finding whose turn it is, and where the blinds sit, is computed over and over on a busy table, and each answer is slower than it needs to be. The blind seats are found by walking the seats again, and the seat to act spells out its own copy of the big-blind rule. The two answers should come from the same reading of the seats and the same rule, so they cannot drift apart. A repeat query on an unchanged table should stay cheap.

The mutable `seat_to_act()` is an out-of-line call. It reads the seats, checks `to_act_is_current()`, and on a miss rebuilds `to_act_` from `seat_to_act(now)`. The const `seat_to_act(const TurnSummary&)` carries a private `wrap` lambda for reducing seat numbers modulo the seat count. It also works out the big blind itself: the first occupied seat at or after `button + 2`, falling back to that seat. Meanwhile `determine_small_blind` and `determine_big_blind` count the occupied seats again and walk `seats` with `first_occupied_from`. So the blind rule exists twice, in two forms. The common case, where the cached seat is still current, still pays for a call.

I want the cached path to be an inline check in the header, with the slow rebuild moved into `find_seat_to_act`. That function computes from `turn_`, which is the same reading `read_seats()` has just refreshed. The big-blind rule becomes one helper, `big_blind_of_three_or_more`, used by both the seat-to-act code and `blind_seats`. The wrapping moves onto the summary as `s.wrap`, which `blind_seats` uses too. Forced bets can then read both blinds from the same summary.

The edge cases need care. With zero seats, the answer is seat 0. With fewer than three occupied, the small blind is the first occupied seat from the button, or the button itself if there is none, and the big blind is the next occupied seat after the small blind, or `wrap(b + 1)` if there is none. With three or more occupied, the small blind's seat may be empty, which is a dead blind. A button near the end of the table has to wrap.

Tests should check that the blinds and the first seat to act agree across these occupancy patterns. They should also check that the cached seat refreshes after an edit to the seats, or after a change of button, phase or game.